Certificates from the ACME authority can only be obtained through the HTTP-01 challenge today. That requires the server to answer on port 80. A server that listens only for HTTPS on port 443 cannot get or renew its certificate. The server should also be able to answer TLS-ALPN-01 challenges during the TLS handshake on the HTTPS port. Ordinary HTTPS clients must see no difference. The `acmeChallenge` setting should choose between "http-01" and "tls-alpn-01". When it is unset, the server should pick TLS-ALPN-01 when it serves TLS on 443 and not plain HTTP on 80.

Each context that `TlsContext::Load` builds has a single certificate chain loaded from a file. `SelectProtocol` chooses between "h2" and "http/1.1" from `kOffered` using `SSL_select_next_proto`. `MakeSelfSignedCertificate` generates an EC P-256 key and a certificate, adds the usual extensions, signs it and writes both out as PEM. None of this can answer a TLS-ALPN-01 check. That check needs a handshake that offers "acme-tls/1" for a given name to get back a certificate made just for that name, carrying the critical acmeIdentifier extension (1.3.6.1.5.5.7.1.31) with the SHA-256 of the key authorization. It also needs "acme-tls/1" to be the negotiated protocol.

The certificate has to be swapped per connection, before the server commits to one. I'll use `SSL_CTX_set_client_hello_cb`. The servername callback is the other option, but the hello callback sees the ALPN and SNI extensions together, so it can decide in one place. If the hello's ALPN list names "acme-tls/1", I look up the SNI host name. When an answer is posted for it, I install that certificate and key with `SSL_use_certificate` and `SSL_use_PrivateKey`. When none is posted, or the install fails, I fail the handshake with an unrecognized-name alert. Every other hello returns success untouched. `SelectProtocol` then picks "acme-tls/1" whenever it is offered, ahead of the usual choice. That is consistent because a hello offering it has already either got its certificate or failed.

Parsing both extensions by hand needs care. `OffersAcmeTls` walks length-prefixed entries and returns false as soon as an entry would run past the end. The hello callback skips the two-byte list length before walking. `ServerName` needs at least five bytes and a host-name entry type of 0. It returns empty if the stated length overruns the body, so the lookup simply misses.

For making the certificate, I'll split `MakeSelfSignedCertificate` into an in-memory `MakeCertificate` that returns the certificate and key, with an optional digest. The file-writing function then just encodes its result. `X509_sign` has to move after the optional extension is added. The extension value is the DER of an OCTET STRING, built with a one-byte length, so I require the digest to be under 128 bytes. A 32-byte SHA-256 fits. Challenge certificates are valid for 7 days.

The posted answers live on a process-wide `TlsAlpnChallenges` board, because every loaded context must consult it. The board holds a mutex and a vector of name/answer pairs, matched with `EqualsNoCase`. `Post` replaces an existing entry for the same name. `Find` hands out a `shared_ptr<const Answer>`, so a concurrent `Remove` cannot free a certificate that a handshake is still installing. The header has to declare the class. The ACME client needs a guard that posts on construction and removes on destruction, plus an option to pick "tls-alpn-01" over "http-01". The keeper passes that option, and the config gains the `acmeChallenge` setting and its default.

Tests should pin down the following. A handshake offering "acme-tls/1" with a posted SNI name negotiates that protocol and receives a certificate with the critical extension holding exactly the digest. The same hello for an unposted name, or one without SNI, fails. A name removed after posting fails again. Name matching ignores case. An ordinary hello still negotiates "h2" or "http/1.1" with the configured chain. `MakeSelfSignedCertificate` still writes a usable certificate and key without the extension.